When the store finds that its database file is damaged, it moves the file aside and builds a new one from the rows that still read. Today that happens at once, probably holding up the caller for as long as the copy takes. The rescue should be able to run without blocking. A visit recorded while the new file is still being built must not be lost. It should land in the new database once that database serves.

The damaged-file test currently expects the new database to take the old one's place immediately. Its visit goes through addHistory and is read back at once with History::lastURL. Once the rescue runs in the background, the file serves nothing until the copy finishes. The test's comment and its sequence have to say so. I'll have it call waitForRescue after addHistory and before checking lastURL and the starter-schema bookmark row. That pins down the case that matters: the visit made meanwhile ends up in the new file, not dropped. The set-aside notice should still come once.

In DamageUnderAnIntactSchemaIsFoundAtOpen, the open that finds the damage now only starts the rescue. Reading Bookmark::getInitialDataToDisplay right after would count an unfinished database. So I'll assert openSettled first, which also makes a failed open fail the test. The other store tests need the same treatment: swap their direct openDB calls for openSettled. Each removeDatabaseFiles should wait for any running rescue before deleting files, so one case's cleanup never removes files under a copy still writing. The hand-over kill test's child process probably also has to wait for the rescue before exiting, or the kill steps would never be reached.